In CalculateSection, the same three-point Gauss quadrature over the real walls is written out in full five times: for the area and first moments, the second moments and the Byy/Bzz integrals, the shear-centre integrals, the warping normalisation, and the final warping integrals. Each copy recomputes the weight and the interpolated point by hand, so any correction to the quadrature or the thickness interpolation has to be made in five places and can easily drift between them. I want the walk over the integration points written once and reused. Every computed section property must stay exactly the same.

At present every centre-line integral in CalculateSection loops over edges, skips those where e.real is false, and runs k from 0 to 2. Each time it takes u = kG3u[k] and forms the weight wdA = kG3w[k] * (e.t0 + (e.t1 - e.t0) * u) * e.L. Every pass also rebuilds y and z by linear interpolation between e.p0 and e.p1. The five passes differ only in what they add up. The first needs y and z only in the first moments. The shear-centre, normalisation and final passes also need the edge and u so they can interpolate the warping ordinate between e.w0 and e.w1.

The trouble is duplication, not wrong output. The thickness interpolation, the edge filter and the point formula are repeated word for word. If a fix lands in one copy, such as a change to how a tapered wall is weighted, the properties from different passes stop matching. Al from the first pass divides sumM and meanW later on, so a mismatch would skew the results without any visible error.

I'll add a small template helper in the anonymous namespace, after Recognise. It takes the edge vector and a callable and calls it for each point with the edge, u, y, z and wdA. Each pass then becomes a lambda that captures its accumulators by reference. I choose a template over std::function so the callable can be inlined in this hot numeric loop. I choose a callback over returning a list of points because a list would allocate and would need to be rebuilt after the warping ordinates change. Passing the edge and u, not a precomputed w, matters: the normalisation step adds cw to every e.w0 and e.w1 between two passes, and the later pass must read the updated values. Because the callback reads e.w0 and e.w1 at call time, that order is kept. Also, y and z should be computed once in the helper in exactly the form the inline code used, so the floating-point results stay bit-identical.

Some edge cases need care. The pass that shifts w0 and w1 by cw changes the edges, so it must stay a plain mutable loop. The helper takes a const reference and cannot do that job. Edges where real is false must stay excluded in every pass, and the helper enforces that in one place. The first pass used to compute y and z inline inside the sums. Computing them first gives the same values, because the expressions are the same. Summation order is unchanged because edges and k are still visited in the same order, so the accumulated sums should match exactly. I also need kG3u and kG3w declared before the new helper. They are probably defined near the top of the file, but I should check that.

Nothing outside this function calls these loops, and the helper lives in the anonymous namespace, so no other file needs to change. I should look over the rest of CalculateSection, such as the static-moment section, for any further copy of the same quadrature that could use the helper too. Any such copy should be left alone if its pattern differs.

For testing, I want a regression check that compares every field of SectionResults against the current values. It should cover an open section, a single-cell closed section, and a wall with t0 different from t1, so that the taper term and the closed-cell warping path are both exercised. Exact equality or a very tight tolerance is appropriate here, because the arithmetic should not change at all.